Cell records, the separator-delimited strings a grid cell holds, are assembled by hand all over the code: the paint benchmark for the big-school grid, its test helpers, the utility functions and their tests. Each place spells out the separator character itself, sometimes as 7 and sometimes as "\a". One shared way to build these records is wanted, so that the format lives in one place and cannot quietly drift between callers.

In this paint benchmark, OneEntry and TwoEntries declare a local `const char sep = 7` and concatenate the fields. MakeSchool builds the row label by writing "\a" straight into the string literal. MakeCellText and MakeCellTextEx in the utility code do the same thing by hand, and the cell parser tests keep their own kSep. All of these agree today only because '\7' and '\a' happen to be the same byte, and nothing enforces that. I'm adding a small CellRecord header with the separator constant, a join over a list of fields, an append for a single field, and a split. Every builder, including this benchmark, then goes through JoinCellRecord, and no caller needs to know which byte separates the fields.

The edge cases are empty fields: a blank main line, a trailing empty field, or consecutive separators. Split has to keep every empty field, and join has to give back the exact original string, so the round trip is lossless. Joining an empty list should yield "". The new test checks split and then append-rebuild for each case. The existing utility test now compares MakeCellText and MakeCellTextEx against JoinCellRecord, so the field order is still pinned, but the separator byte no longer is. In the benchmark the expected output doesn't change: OneEntry, TwoEntries and the class labels produce the same strings they produced before.